The test helper's message type is named `LoadMessage`, which reads like a message about loading. It is really a message taken from the load list the library itself keeps. Give it a clearer name and a short note, so readers can tell it apart from how support/geoid.h reads the same list as a host does.

Today the helper header defines `LoadMessage` with a record number, a code, and a text with trailing blanks stripped. `load_messages()` fills a vector of them by calling `palvek::geoid::UNDINF()` until a message comes back with `found` false. The problem is the name, not the behaviour. "LoadMessage" does not say where the message comes from. There is also a second way to read the list: support/geoid.h reads it as a host would, through UNDINF's text of 100 characters. I want the type to say it is the stored message of the library's own list, and a comment to set it against the host-side reading. I keep the function name `load_messages`, because it still reads the load list, so callers change as little as possible.

Behaviour stays the same. The fields, the loop and the trimming are untouched. The support-point test file imports the type with a using-declaration and names it in a range-for and in a `std::vector` declaration, so those three places need the new name. Other users of the old name probably exist and still need a search. For tests, the existing ones are enough. Cases should still collect (code, record) pairs as before, and OneTooManyEndsTheLoad should still see two messages with codes 5 and 27.